Several tests each pick an unused loopback port in their own way. In the task-template test the probe server is still listening when the port is handed to TdmQBServer. The module's log-in should hit a port where nothing listens, so it is refused at once, and every test should find free ports the same way.

Today initTestCase in the task-template test opens a QTcpServer probe on localhost and passes probe.serverPort() to TdmQBServer::setServerPortForTesting. The probe lives until initTestCase returns, so while setup runs the port is held by a listener that accepts connections. That goes against the comment's promise that the log-in is refused. Other tests copy the same small freePort or unusedPort helper, and the copies differ: one closes the probe, one returns 0 on failure, others ignore the listen result.

I want one shared TestUtil::freePort in util/FreePort.h. It should close its probe before returning and return 0 when it cannot listen. Here I call it, check that the port is not 0 with QVERIFY, and drop the QTcpServer include. The port can still be taken by another process later, and that race stays. The other test files switch to the shared helper in the same way. A test should pin down that the log-in on this port fails at once rather than hanging or reaching a live server.